The memory benchmark for loading an FCPXML description reports only heap usage, measured by counting operator new. The element tree now keeps its blocks in memory mapped outside the heap, so that memory never reaches the kept or peak figures. Both numbers understate what a load really costs, and they look better than they should. The benchmark should count the mapped block memory together with the heap for the kept size and for the peak, so its results stay honest and comparable.

At present the allocation hook adds each block's malloc_usable_size to bytesInUse while countAllocations is set, and it raises peakBytesInUse with a compare-exchange loop. memoryOfLoad takes bytesInUse before the load and again after it, with the description still alive, and reports the difference as keptMiB. It reports peakBytesInUse minus the starting value as peakMiB. Any memory the element tree maps directly bypasses operator new, so neither figure includes it. That is the gap to close.

platform::Memory::mappedBlockBytes() presumably reports the bytes currently mapped for those blocks. I want to add it in at two points: the "now" value that the allocation hook compares against the peak, and the before and after readings in memoryOfLoad. For the first point I'll add mappedBytes() straight into the computed now. For the second I'll use a small bytesInUseNow() helper so that before and kept use the same sum. Setting peakBytesInUse to before then puts the baseline on the same footing. I prefer this to wrapping the mapping calls in their own counter, because the counter for the mapped blocks probably lives in the platform layer already, and reading it keeps the benchmark independent of that code.

One caveat belongs in the comment. The peak is sampled only when an allocation happens, so a mapping that grows and then shrinks with no heap allocation in between can slip past the peak. That is acceptable here, since the tree allocates often. I still need to check that mappedBlockBytes is noexcept and cheap to call from inside operator new without allocating, or the hook could recurse. A test should load a document large enough to map blocks and assert that keptMiB and peakMiB grow by at least the mapped amount, and that peak stays at or above kept.